When a run's script, or one of the tools it launches, exits or is killed, the pebblequest game process it started can live on as an orphan. This is worst when the game is stopped with SIGSTOP at that moment, because it then never notices anything. Stray games hold cores and the display and skew the per-run game time accounting. A game started for a run should always end together with the process that started it, including when it is stopped at that moment.

The preloaded library already decides, inside NoteGameTime, whether the current process is a run's game. It checks for a non-empty $PQ_E2E_GAME_TIMES and a program_invocation_short_name of "pebblequest", and only then appends "start PID" from the constructor TakeStartCores and the end line from the destructor. Nothing ties the game's lifetime to its parent. If the script or tool dies, the game keeps running. A stopped game sits around indefinitely, since a signal it would have to handle itself is simply held until it is continued.

I want the same "is this a run's game" test in two places, so I am pulling it out into a small predicate, IsRunGame, and having NoteGameTime use it. In the constructor I then call prctl(PR_SET_PDEATHSIG, SIGKILL) when the predicate holds. SIGKILL is the right signal because it acts even on a SIGSTOPped process and cannot be caught or ignored. A gentler signal like SIGTERM would leave a stopped game waiting. The cost is that a game killed this way writes no "end" line. The header comment already allows for that ("one killed outright has no end line"), and I am extending that comment to describe the new lifetime rule.

Some edge cases are worth noting. The death signal fires when the parent thread exits, not the whole parent process, so a multithreaded launcher could trigger it early. It is also cleared in children across fork, which fits because only the game itself needs it. There is a small race if the parent dies before prctl runs; checking getppid afterwards would close it. A test should start the game under a parent, SIGSTOP the game, kill the parent, and check that the game disappears with a "start" line and no "end" line.